The buzzer tone is sloppy in time. A lone Beep rings on well past its own length because the tone lingers for a while waiting for a next Beep. Two buzzers beeping on the same simulation tick pay twice, so the tone runs on longer than either asked for. The sound sensor's microphone input is also being added, and it should reach the sound server without a second separate connection. Wanted: a lone Beep lasts about its own time, overlapping Beeps sound as one, a steady 10 ms train stays gapless, and shutdown stays clean.

Today `ToonBron::beep` adds `duur * kRate / 1000` samples to `m_betaald` whatever the time. Two Beeps on the same tick therefore buy 20 ms for 10 ms of real time. When paid samples run out, `vul` keeps the tone on for `kWachtMs` (40 ms) in case another Beep follows. That hides timer jitter, but a single Beep rings for about 50 ms plus fades. The server also asks for samples only every 10 ms (`kAanvulMs`), which coarsens when a new Beep is noticed and is part of why the wait has to be long.

I'll make Beeps pay for wall time rather than duration. `beep` gets an overload taking `nu` in microseconds on a steady clock. It computes the end `nu + duur*1000`, pays only the part beyond `m_betaaldTot`, and moves `m_betaaldTot` forward. The old two-argument `beep` becomes a wrapper around `steady_clock`. The explicit `nu` lets a test drive an exact timeline. `m_betaaldTot` is touched only by the calling thread, so it needs no atomic. `m_betaald` stays atomic but now counts microseconds, and `vul` converts the running total (`m_betaald * kRate / 1000000`) before subtracting `m_gezien`. Rounding the total, not each increment, means no sample is lost across many Beeps. In uint64 that product has room for far longer than any session.

For the wait, I'll tell a held tone from a lone one. If new paid time arrives in `vul` while `m_beepKlinkt` is set, the tone is marked `m_aangehouden` and may wait `kWachtMs`, now 6 ms. Otherwise it waits only `kWachtLosMs`, 3 ms. Both flags clear when the tone ends. I'll also work out `aan` before the end check, so the sample on which the wait runs out still sounds and the fade starts after it, not one sample early. A short wait only works if new Beeps are noticed quickly, so `kAanvulMs` moves into `ToonBron` as 5 ms and `maakStroom` uses it for `minreq`. The tradeoff is real: a tick 25 ms late will now open a gap. I accept that for a tone that stops when it should, and the test row for lateness becomes 5 ms.

The second part is the connection. `ToonGenerator` owns its own threaded mainloop and context and handles `PA_CONTEXT_READY/FAILED` itself. The microphone capture needs the server too, so I'll move that into a shared connection. `ToonGenerator` becomes a user of it: it registers under the connection's lock, builds its stream in `verbonden(pa_context*)`, drops the stream and marks itself failed in `verbroken`, and nulls its pointer in `vergeten` when the connection goes first. `wek` and the destructor must check for a null connection. The destructor drops the stream via `laatStroomLos` and unregisters under the lock.

Other places need to follow. `toonAfsluiten` must reset the generator and then close the shared connection. The form should halt capture before that, so the loop's thread has nothing left to call into. I still need to check the capture side uses the same registration pattern and the same lock.

Tests should pin down the timing. Beeps at given ms go in as explicit `nu`. The card plays exactly `kRate` samples a second, topped up to 30 ms ahead every `kAanvulMs`. A steady or jittery 10 ms train must hold full amplitude from the fade-in to the last Beep and end within about 15 ms after it. A lone Beep must last at least 10 ms and no more than about 16. Two Beeps at the same instant should sound like one, and the source must be `stil()` afterwards.